A Compile with nothing new to count can still trust a site that is stale, in two ways. Re-run's pages count as current after the database changes under them, and an FTP site is never looked at, so missing or altered pages go unnoticed. Such sites should be rebuilt, with a clear reason printed on the console.

Today Re-run marks its pages as made with earlier settings only when the settings fingerprint differs from the site's record. The database's change stamp is not compared, so a merge, clean or count since the last skill step goes unnoticed. The console then blames "the settings" when the real cause is skills that no Compile computed. I am reworking this in the other files. When the stamp differs, or when a program that draws no change stamp changed the database, Re-run now records the pages as ranking by skills no Compile computed. A distinct check result gets its own console line. The FTP site is also checked against one listing of its folder.

This file has two tests to update. The Re-run test now expects the new "rank by skills that no Compile computed for this database and these settings" line. The idle FTP test now expects two USER commands, because the up-to-date check opens its own connection to list the folder once. That connection is probably all the check costs, and no STOR should be sent.